Reading a text stored on the CPR Controller is slow because each byte is requested from the device one at a time, so every character costs a full round trip. Texts should be read in larger blocks while still ending at the first 0x00 or 0xFF byte, and still failing when no end exists within the area.

Right now CPBGet::readText loops over the room, calling comm.readMemory for a single byte at adr + i each time. It stops successfully at the first 0x00 or 0xFF and falls through to the log message when the whole room holds no terminator. The per-byte request is the whole cost. The device can probably return up to MAXDATA bytes per package, so I read min(MAXDATA, room - i) bytes per call and scan each block for the terminator, advancing i by the block length. That needs <algorithm> for std::min.

A smaller chunk size or reading the whole room at once are alternatives. MAXDATA seems to be the package limit, so I use it and clip the last block so I never read past the room. Bytes after a terminator in the same block are simply ignored, and the read still fails if a block comes back short or readMemory fails. A test should check three things. A terminator in the middle of a block gives the right text. A room that is not a multiple of MAXDATA reads exactly room bytes. A room with no terminator still returns through the logging path.